The connect path in the TWS socket client has two phases that wait for input: the handshake reply and the wait for the ready signal. Each carries its own copy of the same wait-with-deadline logic and differs only in the timeout message. That duplication makes the connect code harder to read and easy to let drift. I want the wait written once, with the same messages and error codes callers see today. I also want the touched sources reformatted to the project's formatting rules, so that later changes show real differences and not layout noise.

Right now `await_handshake_reply` and `await_ready` each run the same loop step. Each calls `net::wait_ready` on the socket for reading up to the deadline, fails the connect on `TimedOut` with a phase-specific sentence, fails it on `Failed` with the error text the wait filled in, and then goes on to `read_some`. The two copies differ only in the timeout sentence: "no handshake answer within …" for one, and "TWS did not report ready within … (is it asking whether to accept the connection?)" for the other. `send_blocking` has a similar switch, but it waits for writability and its timeout text is about TWS taking no data. That is a different question, so I leave it alone and do not bend one helper to cover both directions.

I plan a small private member that takes the `Life`, the deadline and the timeout text. It returns on `Ready` and calls `fail_connect` with `tws::client_error::kConnectFail` otherwise. The handshake code spells the code as a bare `kConnectFail`, which is probably a local alias for the same value. I should confirm that, so the error code callers get does not change. The helper's switch has no statement after the two `fail_connect` calls, and the old switches had the same shape. That is only sound if `fail_connect` never returns, so I should check that it is marked noreturn, or the compiler may warn about fall-through or falling off the end. The helper does not need the session. The session check after reading stays in the callers, where it already is.

Each caller still needs its own `std::string error` for `read_some`, so that declaration stays just before the read switch. The timeout message for the ready phase is built before the wait now, even when the wait succeeds. That is a little string work per loop turn during connect only, which I accept for the clarity. The header needs a declaration next to `send_blocking`, with a one-line comment saying that a timeout fails the connect with the given reason.

The other half is formatting. The file and its neighbours do not match the formatter settings. Some lines run past the column limit, access specifiers sit at column zero, and case labels put their body on the same line. I will run the formatter over this file and the related ones: the header, the client-message decoder, and the quotes tool. That breaks long conditions and string concatenations, gives each case body its own line, indents `public:` and `private:`, and aligns trailing comments in `Liveness`. The formatter also puts the initializer list of contract text fields in `request_market_data` one entry per line, and `now()` becomes a three-line function. None of this should change behaviour, so I must check that no concatenation or condition is regrouped, only rewrapped.

Doing the helper and the reformat together means the reformat touches the same functions. I keep the logic edits small, so anyone reviewing can tell the two apart. A broader refactor, such as merging the whole read loop of both phases, would also have to untangle the different handling of `Closed`. `await_ready` reports a server error seen while connecting, or asks whether the client id is in use. That deserves its own change.

Tests should pin the observable contract. A server that never answers the handshake makes `connect` fail with kConnectFail and a message starting "no handshake answer within". A server that handshakes but never signals ready fails with the "did not report ready" message, including the parenthetical about accepting the connection. A socket error during either wait surfaces the network error text. Closing the connection during each phase still produces the existing messages.